When zvsmi's standard output is on a full disk, the run fails, but the error often gives no reason. Only the fact that writing failed is reported. The message should always say why, for example "No space left on device", even when the failed write was not the last one.

Today zvsmi's OutputFailed flushes std::cout and stdout at the end and keeps errno only if that final fflush fails. The C library's stream throws away the buffer of a failed write and keeps only its error flag. A later flush with nothing left to write then succeeds, so g_nOutputErrno stays 0 and the message probably goes out without a reason. The profiler already solves this: it routes stdout through a fopencookie stream whose write function keeps the errno of the first failure, and it points std::cout at a streambuf over that stream. I don't want a second copy of that code. I'll move it into the shared zvtools console code, call it once at the start of zvsmi's main, and have OutputFailed read the kept reason from it.

One edge case is the std::cout buffer. It must never be destroyed, because std::cout is flushed at exit after static objects are gone. A heap object is safer than the profiler's static one. The profiler then needs to use the shared version. The test pins the exact message through the reason and its newline, on the full disk.